The Direct3D 9 renderer builds the shadow-map shader constants itself: the per-slot light/comparison table and the transposed light view-projection registers. Nothing in that work depends on Direct3D 9. It only reads the draw state, the shadow-map handles and the light table. Any other hardware renderer that wants the same shadow shaders would have to copy this logic and keep the copies in step. The constants should be produced once in the shared shadow-map code, so every renderer reads identical values. The Direct3D 9 output, including the empty-slot defaults, must stay exactly as it is.

Right now Graphics_D3D9_LightConstantBlock fills a 16-float block. Each shadow-map slot gets five floats: CompareParam1 and CompareParam2, then 1.0 or 0.0 for each of the first three active lights, depending on whether that light's ShadowMapSlots entry is set for the slot. An empty slot reads 1, 0, 1, 1, 1. out[15] is zeroed. Graphics_D3D9_ShadowMapConstantBlock writes four registers per slot, taken from LightViewProjection transposed (m[column][row]). When a slot has no map, those registers fall back to zeros with -1 in the last column. Both helpers look up the map through a local SlotShadowMap helper, which checks ShadowMapsInUse for a positive handle.

None of this touches the device. I'll move both bodies into the shadow-map module as Graphics_ShadowMap_LightCastTable, which takes a [kShadowMapSlots][5] array, and Graphics_ShadowMap_MatrixRegisters, which takes [kShadowMapSlots*4][4]. Each gets a comment in the shared header. The D3D9 functions shrink to forwards. The light block still zeroes out[15] itself, because that padding belongs to D3D9's register layout and is not part of the table. Once nothing uses SlotShadowMap, I'll drop it. I could keep it and export it instead, but then each new backend's shader constants would still be rebuilt by hand, and avoiding that is the point. This matches the rebuild frame that is moving into common code too.

The light block is handed over by reinterpreting the flat float[16] as float(*)[5]. That is only correct while kShadowMapSlots times five is at most 15. Otherwise the table would run into, or past, the out[15] write. Before relying on it I need to check the constant's value, and probably add a static assertion. The matrix block is typed as [12][4] on the D3D9 side, and that has to agree with kShadowMapSlots*4 as well. Edge cases worth keeping: a slot index outside kLightSlots, a null light, and ActiveCount above three, which is capped.

A test should fill both blocks with zero, one and several shadow maps and compare them value by value against the old output. It should check the 1, 0, 1, 1, 1 and 0, 0, 0, -1 defaults, the per-light 0.0 for a light that casts no shadow into a slot, the transpose, and that out[15] stays 0.